ERASE_EXT requests listing more than 4096 pages are refused up front in the reference and CAN bootloader models. The page list still follows, and its bytes then get read as commands. Any page count the command can encode should be accepted, with the whole list taken before it is judged.

In ReferenceBootloader::eraseExt, once the special erase codes are handled, I compute n = code + 1. If n exceeds kMaxErasePages (0x1000), the code logs, sends a NACK, calls protocolError and returns before reading anything more. The host has already committed to sending 2n + 1 bytes of page list and checksum. Whatever the port does next, those bytes are probably left to be parsed as fresh commands, which desynchronises the session. The cap is an invented limit. The count field can only describe up to 65280 pages, so allocating the list is bounded anyway.

I drop the cap and its anonymous-namespace constant. I add a short comment saying that the list is always consumed whole first, then checked by the existing XOR and refuse("page list") path. CanBootloader::eraseExt has the same cap before its ACK and receive of 2n bytes, so I remove it there too. Tests should cover a 4097-page request with a good checksum that erases, and one with a bad checksum that is refused only after the full list is read, with the next command still decoded correctly.